The sex and occupation code-to-label tables are duplicated across several profile, member card, search and showcase files. Each copy can drift from the others, so one page may show a different or missing label for the same code. These lookups should come from one shared definition.

In this file's identity rows, the sex label comes from labelOf(kSexes, panel.text("sex")). kSexes probably lives in members/profile_labels.h. Other files keep their own copies of the same data. The showcase file has its own kSex array and a kOccupation array with a comment that 167 and 175 to 178 have no label. The search facts file repeats the 34-entry occupation table, and it hardcodes 576/577 inline. I am moving these into one header, profile/code_tables.h, with codes::kSex, codes::kOccupation and codes::labelOrEmpty, and switching each caller to it. I am not widening the generic labelOf, because labelOf is still used for marital, education and housing.

labelOrEmpty has to keep the old behaviour for unknown codes. The old lookups probably returned an empty label when no entry matched, which the name suggests, but I should check that labelOf really did that. I also need to check whether kSexes and kOccupations in profile_labels.h still have users before I delete them. A test should pin the 576/577 mappings, a few occupation codes, the unlabelled 167 and 175 to 178 returning empty, and an unknown code returning empty.